Opening and closing the plug-in's web-view editor many times, as a validator does, is not clean on Linux. A helper process that has to be sent SIGTERM because it did not quit in time leaves the host's message thread spinning forever. Every editor leaves four descriptors behind in the host, and each later helper inherits them all. The host can also crash after an editor closes, because a queued window-resize call runs on freed memory. Closing an editor should leave nothing behind: no helper, no descriptor, no pending call.

Today `createIfPossible` builds the browser with `std::make_unique` and hands back a plain `unique_ptr`. It keeps it only if the helper's window became its single child. In the helper process, `HelperEndsWithItsHost` only sets `PR_SET_PDEATHSIG` to `SIGKILL`. There are three separate failures here, and all of them come from framework behaviour I do not want to patch directly, so each fix has to sit at the edge of this file.

First, the hang. If the helper has not gone 1.5 s after being told to quit, the framework sends it SIGTERM. It then waits in a loop that ends only on a normal exit, so a helper killed by the signal keeps the host's message thread spinning. The simplest answer is on the helper's side. Inside the same `isWebViewHelper()` branch, I install a SIGTERM handler that calls `_exit(0)`. The death signal stays `SIGKILL`. `_exit` is async-signal-safe, and a zero status is what the waiting loop needs.

Second, the descriptors. The web view drives its helper through three pipes: commands, answers, and one that wakes the reader thread. It never closes them. I cannot reach those descriptors through any API, so I link the module with `pipe` wrapped and route the framework's calls through `__wrap_pipe`. That wrapper calls `pipe2(fds, 0)`, which behaves as `pipe` does, so nothing changes for the caller. A `thread_local` recorder pointer is set only while `createIfPossible` constructs the view. Pipes made on that thread during that window are noted, and pipes made by any other thread or at any other time are ignored. Each end is stored with its pipe inode. The browser then owns that list, and a custom `Deleter` deletes the browser first, since the framework stops the helper and its reader thread synchronously in its destructor. Only after that does it close the recorded ends. The inode check matters because the framework closes some ends itself and those numbers may have been reused. So I close a descriptor only if `fstat` still shows a FIFO with the same inode, and an inode of 0 (not a pipe, or not open) is never closed. Scanning all descriptors after the fact would risk closing the host's own pipes, which is why I record at creation instead.

Third, the crash. The embedding answers each ConfigureNotify of the helper's window by posting a call that holds a raw pointer to itself. One still queued at close runs on freed memory. The view is sized only from our side, so I can stop listening. Right after embedding, I query the children of the host window and remove `StructureNotifyMask` from each one's current event mask. Then I sync and drain any ConfigureNotify already read, all under the X lock, before the message loop can turn them into calls. If the child is not an `XEmbedComponent` or `xQueryTree` fails, I simply return.

Several other places have to follow. The header needs the `Ptr` type with its `Deleter` and a `helperPipes` member. The editor's `browser` member becomes `SinglePageBrowser::Ptr`. The plug-in's cmake must pass the linker's `pipe` wrap option. The non-Linux branch returns `Ptr` too.

A test should reproduce a validator's run inside a host-style message loop. It should open and close the editor many times while audio runs and parameters move, then delete the instance right after the last close. It should check that no helper process remains and that the count of entries in /proc/self/fd does not grow. Run under the sanitizer build, it should also show that no stale queued call fires; helpers will need the leak check turned off there.